The configuration error log gets lost. A full configuration read logs line errors into cfgerror.log. If a numbered definition is re-read later in the same run and that re-read is clean, it deletes the log, and the earlier errors disappear before the user can see them. The log should remain until a new full read of the configuration comes up clean.

Today `CfgPass::close` releases the configuration file and then calls `errlog_.close(errors != 0)`. So whether the error log stays depends only on whether the pass that is closing counted any errors. Both `readcfg` and `reread_definition` close their pass this way. A clean `reread_definition` pass therefore drops the log even when the full `readcfg` before it wrote errors into it. The problem is that each pass decides alone. Nothing carries across passes within one run.

I plan to keep the memory on `Config` as an `errors_logged` flag and pass it by reference into `close`. `close` sets the flag when the current pass had errors, then keeps the log if the flag is set. `readcfg` clears the flag before it opens its pass, since a full read begins the run, and a clean full read should still remove logs left by earlier runs. I don't want to make every re-read always keep the log, because then a log that is truly clean would never be removed. The declaration comment for `read_definition` needs to describe this too. It probably goes through the same pass, so its call site needs a look. Tests should cover four cases: errors in a full read followed by a clean re-read keep the file; a clean full read removes a stale file; a re-read that has errors keeps it; and an all-clean sequence removes it.